The reverb has tests for its behaviour, such as splitting a block changing nothing, but none that fixes its exact output. Anyone who makes the reverb faster or tidies its code has no quick way to know that every sample still comes out the same. The reverb needs a regression check that fails on any change to its output. It should cover rooms from the smallest to the largest, settings changed partway through, and more than one block size. Other effects and the renderer are getting the same kind of guard, so the reverb should match them.

The reverb tests drive a `Rig` built from mix, decay, pre-delay and brightness. `run_in` feeds it a stereo signal in chunks, and parameters change through `kernel.set_parameter`. Parameter 302 is decay and 303 is pre-delay. The existing checks compare two runs against each other, so an optimisation that shifts every sample the same way in both runs still passes them. I want an absolute reference, and a 64-bit digest of the output is the cheapest one to keep. The shared test header is meant to provide `varied_programme` and `digest`, so the reverb test should use those too.

I'll pick three cases to span the range. The first is a moderate room, a mix of 0.3 and a decay of 1.8, with the settings left the same. The second is fully wet with an 8-second decay and a 0.2 pre-delay, which later drops to 0.1 decay and zero pre-delay. The third starts from a tiny 0.1 decay with no pre-delay and brightness 0, then grows to 4.0 and 0.13. That third case runs in chunks of 100, so blocks don't line up with power-of-two sizes, while the other two use 256. The programme is 5·rate/4 frames long. I split it at n/3, process the first part, change decay and pre-delay, then process the rest. Joining the two outputs before hashing covers the transition across the change.

The test can't derive the digests on its own. I have to take them from the current code and record them as constants. That is deliberate: the test is supposed to stay fixed while the implementation changes. The failure message should print decay and pre-delay so it shows which case broke. One thing I still need to check is whether the digest depends on bit-exact float behaviour that could differ between builds. If so, the constants hold only under one toolchain and flag set. I also want to confirm that `number` and `testing::Stereo` match the types this file already uses.